The batch-file check keeps its own private routine for pulling the first word out of a command line. It skips leading blanks and keeps quoted spans together. Other parts of the project probably already do the same job in a shared text utility. The check should use that one shared definition of "first word", so command parsing stays consistent and there is less duplicate code to maintain.

Today IsBatchFile calls a local FirstWord. That function skips leading spaces and tabs using IsBlank. It then copies characters until it reaches a blank outside quotes, flipping a quoted flag on each double quote and keeping the quotes in the word. The result is lowercased and tested against kBatchSuffix. I want to drop FirstWord and IsBlank and call the shared GetFirstWord from libcommon's textutils instead. It takes a C string and fills a std::string. I then wrap that back into a TString to keep ToLower and Ends.

I still need to check that GetFirstWord matches the old behaviour. Does it keep the quotes, treat tabs as blanks, and handle an unterminated quote the same way? If it strips the quotes, a quoted path would end with a closing quote, and the old code would not match kBatchSuffix for it while the new code might. That would change which commands are treated as batch files. Tests should cover leading blanks, a quoted path containing spaces, a mixed-case suffix, and an empty command.